Importing a long run of daily files into the race history is slower than it should be. Every seat of every race resolves its racer's copy (控ID) from scratch, even though a racer listed in the racer table, in a given class, always gets the same copy. Also, when a day's program is stored into an empty day together with its results, the results are matched against the races all over again. Bulk imports should skip this repeated work and produce exactly the same stored rows, with rollbacks leaving no stale state behind.

Today storePrograms builds a Copy for each boat. When copyOf finds the racer in the racer table it fills the copy from there; otherwise it counts the seat in notInTable and adds a missing line. Either way the seat then calls copyId(copy), which looks the copy up by its content in the committed copies hash or the pending one, and inserts a new copy if neither has it. This content-keyed lookup runs for every seat on every day. For a racer who is in the table, the content depends only on his 登番 and the class of the program. The comment I plan to write says his content is fixed for the writer's life, but I still need to check in copyOf that nothing else goes into it. So most of this work is repeated.

I will add a second cache keyed by toban and the two class letters. The key packs the toban and two UTF-16 code units, padding with 0 when the class is shorter, into a qint64. This avoids building a string per seat. It stays separate from the content cache because it only covers table racers. Seats whose racer is missing from the table still go through copyId, because their content comes from the program line and can differ. A racer in the table who is seen for the first time also falls through to copyId, so his copy may be an existing row with the same content, and the ids stay identical to what is stored today.

The new cache has to follow the same transaction discipline as copies and pending. New keys go into a pending map. inTransaction clears it on entry and on any exception, and merges it into the committed map only after commit. Otherwise a rolled-back transaction would leave ids in the cache that point at copies that no longer exist.

The second waste is in importDays. It calls planResults and applyResults after storePrograms even when every race was just inserted with the day's results already bound. storePrograms already reads the races the day holds before it inserts anything, so I can record whether that set was empty in a new StoreSummary field, dayWasEmpty. The field defaults to true. The import loop then matches results only when no program was stored, or when the day already held races. A day that held races still needs matching, because those older rows were not rewritten from this run's results.

Tests should pin down several things. Importing several days in which the same table racer appears in the same class must reuse one 控ID. The same racer in another class must get a different id. A racer missing from the table must still be counted and listed, and must get its copy by content. After a transaction that throws, a later import must not reuse an id created inside it. Storing a program with results into an empty day must give the same positions and codes as before. Re-importing a day that already has races must still apply the results.